The daily cut ("Corte Diario") only works for invoices. It always reads the invoice table, uses the invoice caption, title and format, and always offers the "sin nota de venta" option. Other documents, such as the new credit notes and payment receipts, need the same daily cut dialog over their own table, with their own window caption, title and report format, and without the sales-note option where it makes no sense. The invoice cut must look and behave exactly as it does today, and keep its user-right check.

Right now OL2CorteDiarioClick does everything in one place. It checks right kRightInvoiceCut and the source, then builds a CutWorkTable from the "Facturas" table in the temporary folder. It hands that to an InvoiceCutRegister and sets up a receivables::TCortes dialog with kCutCaption, kCutTitle and cutFormatName(), and it always shows oCBxSinNotaVenta. The register's two callbacks, DiarioVentaFijo and DiarioVentaFormato, call fixedCut, formatCut, formatCutJob and printFormatCut. None of those calls carry anything that says which document they are cutting, so every step assumes invoices.

The dialog and the register are already generic enough. What ties them to invoices is the hard-coded table name, the strings, and the missing notion of a document kind in the cut functions. I will add a CutKind that the register holds as kind_ and passes to each of those functions. The register's constructor takes it with a default of {}, so any existing construction keeps compiling. The dialog setup moves into a new function, abreCorteDiario. It takes the kind, caption, title, format name and a flag for the sales-note checkbox, and it builds the work table from kind.table. OL2CorteDiarioClick shrinks to the right check plus a call with {} and the invoice strings.

I could have made the register virtual and subclassed it for each document. But the differences are data (a table and how the cut reads it), not behaviour, so a value type passed down is simpler. It also keeps the one dialog-opening path shared. The right check stays in OL2CorteDiarioClick on purpose. Each document will have its own right, so callers of abreCorteDiario check their own before calling it. The null-source check moves into abreCorteDiario because every caller needs it.

Several things have to line up for this to work. A default-constructed CutKind must name "Facturas" as its table and behave as invoices do now in fixedCut, formatCut and formatCutJob, or the invoice cut silently changes. I need to confirm that in CutKind's definition. printFormatCut gains a trailing kind argument, so the call now has to spell out the middle arguments, {} and printing::settingsFormatFolders(). Those should probably match what the defaults were before, and I still need to check. The captions switch from QString::fromUtf8 on the constants to fromStdString on the parameters. Both decode UTF-8, so accented text stays the same. The error box when the work table cannot be made now uses the passed caption. dialog.cTipoDoc stays "f" for every kind, and whether that value means anything to the dialog for other documents still needs a look.

There are a few edge cases. An empty kind.table would make requireTable fail, and that surfaces as the normal stop() box and a false return, not a crash. If sinNotaVenta is false, the checkbox stays in whatever visibility the dialog gives it by default. I assume that is hidden, since the old code had to show it explicitly, but I should confirm that.

Tests should pin down that OL2CorteDiarioClick is unchanged. It should build the work table from "Facturas", set kCutCaption and kCutTitle, set the format to cutFormatName(), show the checkbox, and return false without the right. For abreCorteDiario with a non-invoice kind, they should check that the work table has that table's structure, that the caption, title and format label match the arguments, and that the checkbox is hidden when the flag is false. The fixed and format cuts should read the kind's table. A failing table should produce a false return with the caption that was passed in.